A device session in kxcmdserver accepts every script it is handed into its command queue, however many are already waiting. That lets a flood of commands grow memory without limit. The queue per session should be bounded: scripts beyond the bound are refused with a warning, and callers can check for room before submitting a batch.

Right now `CTCPWorkTask::SendMsg` takes `m_mtxCmd`, pushes the item onto `m_dequeCmd` and kicks the session if it is `SESSION_IDLE`. Nothing caps the deque, so a device whose shell never answers keeps collecting scripts. I want a cap, `kMaxQueuedScripts`, checked under the same lock just before the push. When the deque is full, `SendMsg` logs a warning with the session name and the current count and returns false. Callers already get false from the early return above, so they probably cope with it, but that is worth checking.

Refusing one script at a time is not enough for a datagram split into many parts, because it would leave a batch half queued. So I add `HasRoom(count)`. It takes the lock and checks whether the queue size plus the count stays within the bound, letting the caller refuse a batch whole. The check and the later pushes are not atomic, so `SendMsg` keeps its own guard. The datagram parts limit that the abuse test checks (1024 parts, with the "command datagram of N parts refused" message) probably lives in the dispatcher and needs to agree with these bounds.